Each widget benchmark executable has its own copy of the same startup code: it defaults Qt to the offscreen platform, creates the application, then runs Google Benchmark. The copies have already drifted, since one calls benchmark::Shutdown() and this one does not. The startup should live in one shared place, so every widget benchmark sets up and tears down the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's own value still wins. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The other widget benchmark has the same code but does call Shutdown. Keeping a copy in every file is what let them drift. I want one shared header with a single entry point that both mains call and return from, rather than patching this file to add Shutdown and leaving the duplication in place.

The helper has to keep the current behaviour. It must set the offscreen default only when QT_QPA_PLATFORM is empty. It must create the QApplication before Initialize, because benchmark fixtures build widgets. It should call Shutdown and return 0. Any other benchmark mains with the same code probably need the same switch, so they are worth checking. A good test is to run both binaries with no platform variable set and again with one set, and confirm each starts, accepts --benchmark_filter and exits with status 0.